SysCallLimited cannot report a program's exit status when the calling process ignores SIGCHLD, sets SA_NOCLDWAIT, or has a SIGCHLD handler that reaps every child. The kernel or that handler takes the child first, so the call returns -1 even when the program succeeded. Callers such as the updater path then treat a good run as a failure. The exit status should be obtained whatever the caller's SIGCHLD disposition is. No SIGCHLD should reach the caller for the call. The started program should get SIGCHLD, as well as SIGPIPE, at their defaults.

When the status truly cannot be obtained, the call should return a distinct "status unknown" result rather than a failure code.

Today SpawnAlone uses posix_spawn with closefrom from descriptor 3, an empty signal mask, SIGPIPE reset to its default, and a new process group. SysCallLimited then loops on waitpid(pid, WNOHANG), sleeping on a pidfd or on short pauses, until the limit passes. If the limit passes, it kills the group and reaps the program. The program is a plain child with SIGCHLD as its exit signal. Under SIG_IGN or SA_NOCLDWAIT the kernel reaps it the moment it ends, and a handler doing waitpid(-1) can take it too. Either way our waitpid fails, and we return -1 with the status gone. The header comment admits this limitation.

I cannot simply clear the exit signal on the program. A child that execs gets SIGCHLD back as its exit signal. So I put a keeper between us and the program. The keeper is created with a raw clone with flags 0, so it has no exit signal. It never execs, so the kernel never auto-reaps it, none of our SIGCHLD handlers fire for it, and waitpid(-1) without __WALL skips it. The keeper resets SIGCHLD to its default for itself, clones the program with SIGCHLD, waits for it with wait4, and writes fixed-size reports over an O_CLOEXEC pipe: the program's pid when started, a not-run errno, the ended wait status, or a lost errno. Reaping the keeper later needs __WALL, so WaitFor gains a flags parameter.

Both the keeper and the pre-exec program are raw copies made without libc's or the sanitizers' fork handlers, and another thread may hold a lock at that moment. So that code makes raw syscalls only and carries no_sanitize. The keeper closes every descriptor above 2 except the report pipe. It uses close_range, and falls back to a loop bounded by RLIMIT_NOFILE, capped at 1048576. Signal dispositions need care. Handlers get reset to the default, because a handler would otherwise run inside the copy. Ignored signals stay ignored, as exec would keep them, except that SIGPIPE and SIGCHLD always go to the default. A default SIGCHLD that still carries SA_NOCLDWAIT is reset as well. The parent blocks all signals across the clone. The program sets its own process group and clears its mask before execve. The keeper also calls setpgid on the program, so the group exists before anyone might kill it.

The parent reads reports with poll bounded by the remaining limit. End of file means the keeper is gone. If the limit passes, I kill the program's group and the program itself, then give the keeper up to kKeeperEndMs (5000 ms) to report and exit. If we never learned the pid, or the keeper overruns that time, I kill the keeper. Only the first report after the start is kept. Keeper end of file with an ended report gives the exit code. A not-run report gives -1. No word at all, for example because someone killed the keeper, gives the new kSysCallStatusLost (-1001). That result must be declared in the header and documented. The updater code has to treat it as unknown: log it and keep the package for a later launch rather than setting it aside.

Edge cases include a short pipe read, which I skip; EINTR in wait4; and poll returning early on a signal, after which the limit is simply recomputed. A clone failure restores the mask and errno.

Tests should run the call under SIG_DFL, SIG_IGN, SA_NOCLDWAIT and a handler that reaps every child. Each case should check the exit code and raw status, and check that the program sees SIGCHLD at its default with no signal blocked. Another test should find the keeper by comm and parent pid, kill it, and expect kSysCallStatusLost.